When a result log is opened again to append more runs, the operator has to re-enter the operator name, customer, asset, temperature, humidity and the as-found/as-left label. These details are lost between sessions. They should be remembered per log and offered again when that log is reopened.

The results schema is at version 7, and its latest step added the uncertainty_contributions column. Nothing in the database keeps a log's record beyond its header. Once the program closes, the operator, customer, asset ID, conditions and label used for a log are gone, and the .log file itself does not hold them. I'll add a step 8 that creates a log_context table keyed by log_file, with one row per log. Saving replaces that row, and the .log stays as it is. So I bump kResultsSchemaVersion to 8 and extend the version comment to describe it. This is its own table rather than columns on results, because the context belongs to the log, not to any one run.

Temperature and humidity are nullable, and a context without conditions has to read back without them. The migration test for an older server schema now has to drop log_context and version 8 before it unwinds 7. The store test should pin down several things: a context survives reopening the store, a second save replaces the first, another log keeps its own context, and a log never saved has none.